Control::widget() is a const method, but on first use it builds the widget, and it does so by casting away const on the control. drawing(), drawnText() and TextField::drawn() can build widgets the same way, even though their signatures say they don't. Const readers should never build anything. Calls that may build a widget should not be const, so the signatures say what actually happens.

Today widget() is const and widget_ is mutable. When the widget is missing, widget() calls window_.realise(const_cast<Control&>(*this)). Any const accessor can then build a widget, and with it the rest of the widgets in its tab. drawing(), drawnText(), Listbox::drawing and TextField::drawn() all reach widget(), so they carry the same hidden side effect. I will make widget(), drawing() and drawnText() non-const, drop the const_cast, and drop mutable from widget_. Another option is to keep the const signatures and leave the mutable in place, but that keeps the lie.

Const readers that actually need the widget now read widget_ directly. TabPanel does this through a const tabs() helper, which depends on its widget having been made at once in Window::create. TextField splits in two: a non-const drawn() makes sure the widget exists, and a const drawnOnWidget() does the measuring. toolTip() already checks widget_ before it measures, so it calls drawnOnWidget(). Label's drawing() override changes signature to match. Label still calls its own drawn() from const members, and I still need to check whether that drawn() reaches widget(). Tests should pin down three things: drawnText() on an unrealised field builds its widget, toolTip() on an unrealised field builds nothing, and TabPanel's value() and caption() still work.